Exporting films is tied to a file path and a fixed set of three formats (CSV, TSV, JSON). It opens its own save file and picks the writer itself. Callers that want to stream into something other than a named file, or to use a format chosen from the target's name, can't. Media paths are always relative to the target's folder. Exporting should work onto any output in any known format, with whole-file writing still available separately.

Right now `exportFilms` takes a path and an `ExportFormat` enum. It opens a `QSaveFile` on that path, writes the byte order mark for CSV, and builds either a `TableTextWriter` or a `JsonWriter`. It also works out media paths relative to `QFileInfo(path).absoluteDir()`. That bundles three jobs together: choosing the format, writing to the file atomically, and producing the rows. I want to pass in a `QIODevice&` and a `const Format&` (forward-declared here, defined with the format list elsewhere) plus an optional `outputFolder`. When that folder is empty, media paths become absolute, because with a bare device there is no folder to be relative to. Whole-file writing moves out into `writeWholeFile(path, callback)`. It goes through the platform's file writer so the temporary file replaces the target only after the writes, flush, sync and close all succeed. It should also refuse a target that exists but is not a regular file.

Callers such as the bench and the commands now have to resolve a format from the target and wrap the export in `writeWholeFile`, passing the absolute path of the file's folder as the folder. Exporting should also fail clearly when the table is missing a film field. Tests should pin down three things: relative versus absolute media paths, the old file surviving a failed write, and a FIFO or folder target being refused.